The record test that checks a game's key runs reads badly. It declares a local struct, fills an array with seven expected runs, and then compares them one field at a time in a loop. When it fails, it prints the index and one field, not what the whole recording held. I want the expected key runs, with their frame counts and seats, written as a single comparison. A failure should then show the actual run list next to the expected one, and the test should be easier to read and keep up.

Right now TheFileHoldsTheSeedsAndKeysTheGameUsed declares a Want struct with keys and count. It builds an array of seven runs, asserts that rec.runs.size() is 7, and loops to check keys, count and seat for each run, tagging each failure with the index. The seat is not stored in Want, because every run is expected on STRM_SEAT_MENUS. A single mismatch therefore gives scattered messages, and a run missing or added in the middle only shows up as a size failure.

My plan is to map rec.runs into a vector of tuples of keys, frames and seat, and compare it with one EXPECT_EQ against a literal vector. gtest prints both containers on a mismatch, so the size check and the per-index messages come for free. Each tuple should carry the seat explicitly, so a run on the wrong seat is caught at the same point. I'll add short locals for STRM_SEAT_MENUS and STRM_KEY_DOWN so the literal fits on a line. The keys go into an int so the printed output shows numbers and not uint8_t shown as characters. The file also needs <tuple> included.

The expected sequence stays the same: 10 idle frames, Down, idle, Down, 7 idle, Return, and the frame after the quit, all on the menus seat. The checks on seeds, result and close_frame around it are unchanged. The test should still pin down the exact run list, with merged idle counts and the trailing frame after the quit.